When a bootable USB preparation has no letter already set aside for the new partition, it mounts that partition on a drive letter it defines itself. That definition never goes away. It lasts until the machine restarts, so repeated preparations slowly use up the machine's drive letters. A preparation can also wipe the disk and only then find that no letter is free, which leaves a disk that cannot be formatted. The letter should be released once the target is no longer in use. If no letter is free, the disk should be left untouched.

Today CreateBootablePartition calls MountPartition with some letter on the path where no preinstalled letter is given. Nothing ever undoes that mount, and a definition made this way stays until reboot. The same function wipes the disk after WipeRefusal passes and after the observer agrees. It only learns that the letter is missing when it tries to mount, and by then the disk is empty and cannot be formatted. I want the free-letter check moved up, right after WipeRefusal and before the client is asked. It applies only when there is no pe letter, and it should log an error and return ERROR_USB_MOUNT.

For the release I want an owner object, TemporaryLetter, that keeps the letter and the partition's device path. Its destructor removes the definition with DDD_EXACT_MATCH_ON_REMOVE, so a definition someone else has since made for another device stays in place. I considered releasing the letter at a fixed point, such as the end of SetBootable. That is too early, because the copy still needs the letter. So ownership has to follow the target. The creator holds the letter by default and drops it on failure. The caller takes it with TakeTemporaryLetter after a success. I use a shared_ptr because the device manager rebuilds devices. SavedTarget should copy the pointer, and RestoreBootSetting should give it back only when the saved target's letter is still the same letter. Otherwise it drops the pointer, and the letter goes once no copy holds it.

A test should check three things. With no free letter, nothing is wiped and the client is never asked. After a successful preparation, the letter stays defined while the target lives and is removed after. When the letter has been redefined for another device in the meantime, that definition is left alone.